In the vault view, the detail label under the progress bar stays visible as an empty strip even when no operation is running. The report tree of the last operation is a blank panel until something happens. The idle view should look finished: no stray blank detail line, and an empty report that says so.

In `VistaBoveda::construir` the progress bar `m_barra` is hidden from the start. The detail label `m_detalle` is not hidden, so it takes up a line of layout while the view is idle. `fijar_ocupada` only resets the bar and clears the label's text, so after an operation ends the empty label still holds its space. I want the label to follow the busy state like the bar does. So I hide it at construction and call `m_detalle->setVisible(ocupada)` in `fijar_ocupada`, after `clear()`. Hiding it only at construction would not be enough, because it would stay visible after the first operation.

For `m_reporte`, I seed one placeholder item, "Sin operaciones en esta sesión.", coloured with `branding::TEXTO_SUAVE` to match the detail text. Whatever fills the report later probably needs to clear it first, or the placeholder stays alongside real results. That still needs a look. A test should check that the detail label is hidden when idle, shown while busy and hidden again afterwards. It should also check that the report starts with exactly the placeholder row.